The replay/compositor code has accumulated small bits of needless ceremony. ReplayState and the structs it holds are compared field by field by hand, so a new field can be silently left out of cache-key equality. The bounds helper passes the same margin at every call site. A record's image clip also rebuilds a page rectangle from the painter device. Tidy this up with no change in behaviour.

ReplayState::operator== currently lists every member by hand and defers to a file-local sameBarNumbers helper for BarNumberOptions. It compares ZoomFactor's x and y separately. This is the key for RecordImageCache::find, so any field someone forgets to add quietly yields stale cache hits. I will default operator== on BarNumberOptions, ZoomFactor and ReplayState and delete both the helper and the out-of-line definition. That way a new member joins the comparison automatically. Defaulted comparison keeps the same memberwise semantics. Floats still compare with ==, and QString compares by value. I should still check that every ReplayState member has an == of its own, so the defaulted operator is not deleted.

In FigureList::deviceBounds, the add lambda takes a deviceMargin argument, but every branch passes kAntialiasMargin. I will fold the constant into the lambda and drop the parameter. The result does not change: fills, strokes with miter reach, text ink and image boxes are all still padded by the same margin in device space.

In replayRow, the box is clipped to a QRect made from the page device's size. I want to clip to scene.canvas.Piczoom.rect() instead. That is probably the same surface, but I need to confirm they always match in size. A test should check that the cache treats states differing only in bar-number fields as distinct, and that deviceBounds is unchanged for the mixed figure kinds.